Scanning large mailboxes is slow. The scanner spends most of its time walking byte by byte through message bodies, looking for empty lines, CR bytes and Ctrl-Z. These searches should be faster on common hardware, and they must still give exactly the same results as today.

Today feed first calls findByte over the whole chunk to find a Ctrl-Z and cut the data short there. It then calls findByte again for each CR and scans the runs between them. Inside bodies, the scanner looks for an LF followed by another LF one byte at a time. I want SSE2 versions of these searches that handle 64 bytes per step. The empty-line search takes an LF mask and its shift by one; the pair that crosses a block boundary needs a check of p[64]. The CR and Ctrl-Z searches become a single search, so feed can loop on the first stop of either kind instead of making two passes.

Without SSE2, the empty-line search can use memchr. I keep plain loops as the reference and declare both versions in the header, so a test can compare them directly. That test should use random buffers with special bytes from dense to sparse. It should cover start offsets and end lengths around 0, 1, 2, 64, 65, 66 and 130 bytes, to catch pairs split across blocks and short tails. A larger read size then lets the vector loops run longer between calls.